When the settings file cannot be written, switching profiles fails silently. The switch takes effect, but the choice is never saved, and nothing tells the user. On the next start the old profile or the default comes back with no explanation.

The same gap affects a start with `--profile NAME`, where the window may stay hidden, and a later launch that asks a running program to switch. That launch is told the switch is done even though it was never saved.

Whenever a choice cannot be kept, the user should be told which profile the next start will use instead.

Today `ProfileSet::Switch` calls `Load` with the profile's path. `Load` sets the map file, reloads through `Generale::CaricaMappaNuova`, clears the notice and emits `Switched`. Only after that does `Switch` call `platform::WriteActiveProfile`, and only when `ReadActiveProfile` differs, and it throws away the result. So `Switched` has already gone out by the time we learn whether the write worked, and a failure is lost. `Describe` only knows four cases: an unreadable file, a window-chosen profile, the plain "Profilo %1", or the command line's file. The constructor returns at once whenever `platform::ChosenMapFile()` is set, and that covers `--profile NAME` as well as `--map FILE`. So a profile that the command line put in force, but that the launch could not save, is never mentioned.

I want to keep the order the existing comment asks for: put the profile in force first and save it after, because the settings write may wait on the disk. What has to move is the telling. I'll split the emit out of `Load` into a small `Tell(byWindow)`. `Load` keeps calling it, so `UseMapFile` and the window path behave as before. `Switch` will set the map and reload itself, then try the write, and only then call `Tell(false)`. I'll add a member, `nextStart`, holding the profile the next start will actually take. `Describe` reports "Profilo %1, non ricordato: al prossimo avvio vale %2" from it. I won't refuse the switch in `Switch`: the profile still works for this run, and only its persistence is in doubt. The running program's `Accepts`, on the other hand, must write before answering and refuse the whole request when the write fails, because there the launch is told "done".

What the next start takes is `ProfileStore::Lookup(ReadActiveProfile())`, falling back to an empty string, which means the default. That covers settings that hold nothing and a remembered profile that has since gone. `Listing` already computes exactly this, so I'll share it as `RememberedProfile`. A second helper returns nullopt when that equals the chosen name. This way a failed write that happens to leave the same profile remembered says nothing.

In the constructor, when a command-line file is in force, I'll take `Active()`. If it is empty, that is a plain `--map` file, so I leave `nextStart` unset. Otherwise I compare it against the remembered profile. If they differ, I also write the message to stderr, since a hidden window would never show `Describe`. In `Describe`, `userChoice` keeps priority over the new case. I'll also guard with `*nextStart != active`, because `nextStart` is not reset by the `Load` paths. Whether rename or trash should clear it deserves a look.

The test should break the settings file by putting a directory in its place. Then `Switch("Serie")` must still succeed, and `Describe` must read "Profilo Serie, non ricordato: al prossimo avvio vale Predefinito". A fresh `ProfileSet` must describe the same and print the stderr line. After removing the directory, switching again must give plain "Profilo Serie". Separately, `Accepts` with a profile must return false while the settings are unwritable.